The window ignores termination signals. If SIGTERM, SIGINT or SIGHUP arrives mid-conversion, the process dies without the cleanup a user-initiated stop gets, and a partial output file is left behind. Idle, the signal should close the window at once, dismissing any open dialog. During a run it should abort the run the way an Abort answer to STOP! does, delete the output, then close the window. The program should exit with the conventional 128 plus the signal number.

Today the form only closes by user action. TMainForm has a path to abort a run (run_->ApplyStopAnswer with Abort, reached from StopBitBtnClick through the stop question) and a closeEvent, but nothing receives a POSIX quit signal. The default action kills the process, so no abort happens and the partial WAV stays on disk. I want a small object that catches SIGTERM, SIGINT and SIGHUP, probably through a self-pipe or socket notifier, since Qt calls are not safe inside the handler. It emits a signal in the event loop and records the exit status, 128 plus the signal number. The form gets a public slot, CloseAbortingRun. It rejects whatever QDialog is the active modal widget: a file dialog, the stop question or an error box. Then it either calls close() when idle, or sets closeRequested_ and applies Abort so the window closes once the run ends. The closing has to be deferred because the run's loop is still on the stack. I wire the signal in main; the test connects it by hand.

The test needs to cover both branches in one process. First, SIGTERM is raised at the moment conversion starts. It checks that the output file does not exist, that ExitStatus() is 128 + SIGTERM, and that the form hides. Then the form is shown again and the open dialog is clicked. The answerer sends SIGHUP from inside the dialog, and the test verifies the dialog was consumed and the window closed. Running the open dialog through the answerer also checks that the dialog really gets dismissed, not left modal.